The interpreter's unit tests have grown repetitive. Several test files carry their own copy of a helper that builds a script::TagRecord from attribute pairs, and closely related behaviours are split across many small tests that each repeat the same setup. In the form tests, "text fields show their variable" and "submitting stores what the reader left" build nearly identical forms. I want the duplicated tag-building helper gone and the related form tests merged into one. The checks should stay as strong as they are now, so the suite is easier to keep up to date when record or form behaviour changes.

In this form test file, the local Input function builds a script::TagRecord by looping over the attribute pairs and calling AddAttribute on each. The variables test holds the same loop. There is a shared interp test support header that provides test::Tag, taking an id and the attribute list. The other test files are moving to it, so I include that header here and make Input a thin wrapper that returns test::Tag(0, attributes). I keep the name Input so the Add calls in the fixture stay untouched. I assume the 0 matches the command-less record the old loop produced, but I should confirm what test::Tag does with that first argument.

The second part folds TextFieldsShowTheirVariable into the submitting test. Both call form.Show(variables) on a set of fields, so one form can cover both. I add the "word" and "zero" fields to the bigger test, set those variables next to "cleared", and check shownText right after Show. The old test also had a "given" field named "word" with VALUE "own". The submitting test already has one that covers the same rule: "cleared" has VALUE "old" while the variable "cleared" is "before". Checking that cleared shows "old" therefore pins the rule that a field's own VALUE wins over its variable, and I can drop the extra "given" field. A short comment records the three rules: a field shows its variable, "0" shows as empty, and its own VALUE comes first.

One edge case is ordering. The new fields are added after the submit buttons, so their indices come later. I need to check that the later SetText and submission assertions don't depend on the field count or on which field is last. Submission will now also store "word" and "zero" as they were shown, so any check that lists every stored variable needs a look. Beyond that, the merged test should still pin the empty display for "0" and the VALUE-first rule, and whatever the submit half checked before.